Several tests fill and check the same set of tag texts field by field: title, artist, album, genre, comment, track and year. Each one repeats a long run of setter calls and expectations. The test suite should set or compare such a set of texts in one step, so the tests stay short and consistent. Which texts each test uses must stay the same.

In this Id3v2 test, the tag texts are set one setter at a time. The album depends on the unicode parameter, and the title is 299 copies of 'L'. The comment beside it explains that this title gives a 300-byte frame, which needs a two-byte synchsafe size field. The WMA output test repeats the same pattern of setters, and it and the media source tag test also repeat the matching expectations. I want one shared test helper, a TTagTexts with designated-initialiser fields and a SetTexts/ExpectTexts pair, living in its own header. I prefer that to a per-file helper because the container tests need to check both the Id3v2 and the common tags with one description. An optional Comment that can be reset covers the common tags, which carry no comment.

Here I include the new header and replace the six setters with one SetTexts call. The designated initialisers must follow the struct's field order: Title, Artist, Album, Genre, then Track and Year, with Comment left out. I keep the synchsafe comment, and I leave composer, encoder and copyright as direct setters because the struct probably doesn't cover them. The test should still pass unchanged for both parameter values.